Flat and Gouraud shading repeat per-triangle work at every shading point. Each call looks up the mesh's material or the default one, checks whether the mesh is smooth, and fetches the three corners' lit records. It does this even when the scanline renderer shades many points of the same triangle in a row. We want this work done once per triangle and reused across that triangle's points. The rendered picture must stay byte-for-byte identical, and the existing single-point shading entry must keep working unchanged.

Right now render_shade_flat does everything per point. It picks the material (or a static default), calls render_mesh_smooth, and gathers up to three ShadeRecords through record(). It then weights their diffuse and highlight values by w, or takes corner 0's record when the mesh isn't smooth. After that it computes the surface colour, subtracts the randomness term from the diffuse value, and mixes in self-illumination, transparency and the colour-highlight flag. Only w, the surface colour and the random seed actually vary within a triangle. Everything else is fixed by the mesh and triangle.

I'll split the function into three parts. A per-triangle setup step is declared here and defined next to render_shade_flat; it fills a small struct with the material, the three record pointers and the smooth flag. Two inline helpers in the header compute the intensities and the lit colour, so the rasteriser's inner loop can inline them. The setup also records whether the surface colour is just the material colour: randomness is zero, and either textures are off or the texture slot's kind is kTextureNone. In that case the caller can skip surface_colour and copy the stored colour. render_shade_flat becomes setup, then intensity, then the unchanged surface and randomness steps, then lit. That keeps its results the same. I'm not caching the colour inside the shading entry itself, because per-point callers would gain nothing from it.

The edge cases are null corner records, which contribute zero, and a missing material, which falls back to the default. The fourth component must still be copied from surface into lit. The order of floating-point operations must match the current code exactly, so that no byte moves. The scanline code will need to call setup once per triangle and use the plain path, which is for me to wire up there. The benchmark should hash the rendered rows so that any change to the picture shows in its label.